The function that gives a file's display title is called `PonTituloMp3`. That name is opaque to anyone who doesn't share its origins, and it clashes with the English naming around it, such as `TitleFromTag` and `ReadMp3Info`. It should get a clear English name that says it builds a title from a file. Its behaviour must stay exactly the same, so every caller and test keeps working.

`PonTituloMp3` trims the path, reads the file's tag with `ReadMp3Info`, and hands that tag to `TitleFromTag` together with the options. The header comment already calls it "the display title of a file, read from its tag", so the name is the only odd part. I'm going with `TitleFromFile` because it pairs with `TitleFromTag` and describes what goes in rather than the file format. The function does nothing specific to MP3 apart from calling the reader. I'm only renaming it, so the signature, the trimming and the note that the shared tag record is left alone all stay as they are.

The declaration, the definition and every caller have to change together. That covers the tag tool's `tagShow`, the playlist readers' title lambdas, the fuzzer, the benchmarks, and the `TransportHost::displayTitle` comment that names the old function. In this test file, the `displayTitle` expectations for the default options and for the config-driven `{1, 0, 1}` case now call `TitleFromFile`. They still pin the CLI output to whatever the library function returns. I should grep for any other uses of the old name that are left.